The main window's array of name entry boxes is hard-coded to 32 slots, while the tournament logic keeps its own limit on how many entrants it allows. The window's box count should follow the tournament's entrant limit, so the two cannot drift apart if that limit changes.

Right now the header declares m_nameBoxes as a std::array of QLineEdit pointers with a literal size of 32. The tournament code also has a maximum entrant count. Nothing ties the two together, so if that maximum changes, the UI ends up with too few boxes or extra boxes that feed nothing. The fix is to size the array with the MaxEntrants constant from platform/tournament.h and include that header here. While I'm touching the includes I'll put them back in alphabetical order by moving the qt/help_qt_windows.h line.

Wherever the .cpp creates and lays out the boxes, it probably loops up to 32 or uses a grid size derived from 32. That code needs checking so it uses m_nameBoxes.size() or MaxEntrants instead of the number. Any layout math that assumes a fixed row and column count should also be checked in case the limit stops being 32. A test should confirm that the window builds exactly MaxEntrants name boxes and that entering that many names produces a bracket without index errors.